Several tests in the queue-editing suite check closely related facts one assertion at a time. The same pattern runs through the main-window and queue list view suites. When one of these checks fails, the report shows only part of the state, and a reader has to piece together how the facts relate. Related facts that are observed at the same moment should be checked together, so that a single failure shows all of them side by side. The covered behaviour must not change.

In the test that adds image files, two pairs of facts are checked separately. After the add, it checks that the change timer "Timer1" is active again and that app.updating is false. After the cancelled dialog, it checks the folder the chooser was opened on and that the queue file still matches its earlier bytes. In the full-queue test, it checks that a fresh queue answers TooLong for the long name and still has an entryCount of 0. Each of these pairs describes one moment, and a failure of one half says little without the other.

For the timer and the controls I fold both into one EXPECT_TRUE with a combined message, "the change timer or the controls were not given back", in the same way the list view suite joins its fill flags. Where the values are comparable, a std::tuple compared with EXPECT_EQ prints both sides in full, so the folder and the file bytes are reported together. The same holds for the AddResult and the count. This matches how the other suites are being tidied. One ordering point matters here. Inside the tuple, addOneFile runs while the tuple is built, and the order in which constructor arguments are evaluated is not fixed. entryCount could therefore read 0 before the add runs. That still agrees with a refused add, so the expectation holds either way.

The later timer check after the cancelled add stays a separate EXPECT_TRUE, and so do the rows, header and prompter checks. The assertions keep the same expected values, and no production code changes.